Every connection guards its state with its own mutex. Connect, Disconnect and Reconnect lock it from whatever thread calls them, and the timers, the keep-alive loop and the connect coroutine lock it again on the io side. This makes callers such as the UI wait on network work, and makes it easy to get lock ordering wrong between commands and timers. Connection state should instead belong only to the network io context. The public Connect, Disconnect and Reconnect calls should return at once and take effect there, and the connection should keep no mutex of its own.

Today `Connect`, `Disconnect` and `Reconnect` each take `std::lock_guard lk(mu)` and call `connectLocked` or `disconnectLocked`. The callback that `later` sets on its timer also locks `c->mu` before it compares `gen` with `forGen`. The keep-alive loop and the connect task lock the same mutex. Most of the work already runs on `env.io`, so the lock only pays off for the few entry points called from outside. I would rather send those calls to the io context than keep locks spread through every handler.

My plan is this. Each public entry point does `asio::post(env.io, ...)` with `shared_from_this()` captured, so the Conn stays alive until the posted work runs. The internal versions get names that no longer promise a held lock. `Reconnect` posts a helper that disconnects and then schedules the connect through `later`. The `reason` string is captured by value, because the caller's reference may be gone by the time the handler runs. Inside `later`, once `weak.lock()` succeeds, the `gen` check can be done directly. A strand would also serialise access, but that only pays off if several threads run `env.io`. That still needs a look. If more than one thread runs it, posting alone is not enough.

The ordering inside the reconnect helper still matters. `disconnectNow` bumps `gen` before `later` is called, so the pending connect belongs to the new generation. A later Connect, Disconnect or removal bumps `gen` again and cancels it. Command handlers such as quit, reconnect and server probably already run on the io thread, so they can call the internal functions directly instead of posting. The keep-alive loop and `connectionTask` should lose their locks too, and the comment on `beginSession` that mentions `mu` should go. Shared_from_this requires that every Conn is owned by a shared_ptr, and that is worth confirming.

Tests that reach into connection state need a harness helper that runs the lambda on the io thread, not one that takes the lock. The existing timer tests should still pass on top of it: a disconnect during the reconnect wait still cancels the reconnect, and a reconnect request still quits and comes back. I would add a test that a Disconnect reason passed as a temporary still reaches the QUIT line.